The profile header only knows two layouts: the signed-in member's own profile and another member's profile. Pages of the site need a header too, showing the page's picture and title, a button to like or unlike the page, a button showing how many members the page has, and the usual status and photo post buttons. Without it, page screens cannot reuse the profile look.

Today the header declares `Kind` with only `Own` and `Member`, and `Geometry` only carries rectangles for the avatar, name, birthday, the friend and message buttons, and the two post buttons. I am adding a `Page` kind, plus `likeButton` and `memberButton` rects that only a page fills in. Putting them in the existing header is better than building a separate page header cell, because the avatar, name and post-button handling stay shared.

The button titles go next to `friendButtonTitle` as pure functions so they can be tested without widgets. `pageLikeTitle` shows "pages.like" when the like id is below 1 and "pages.unlike" otherwise. `pageMembersTitle` takes the "pages.members_total" phrase, removes " ({total})", and adds the count. The like toggle is the subtle part. An unlike stores 0. A like brings back the id the page loaded with, but never anything below 1, so a page that first loaded unliked still reads as liked afterwards. Tests should cover both directions of the toggle, the case where the loaded id is 0, a missing like id treated as 0, and a missing member count. The implementation file and the cell also need updating for the new kind.